A window's animators are passed around as raw owning pointers. Animators made during an animator pass sit in a vector that has to be freed by hand in both the destructor and in the show path. Ownership should be explicit, so that a pending animator can never leak or be double-freed.

Right now fAddAnimator takes a bare KC_BASE*. If no animator pass is running, it hands the pointer to mAnimators, whose fDeleteAll frees what it was given. During a pass it parks the pointer in mPendingAnimators. Because that vector holds raw pointers, the destructor and fShow each loop over it calling delete. Any new path that drops pending animators has to remember the same loop. I want the vector to own them through unique_ptr, and fAddAnimator to take a unique_ptr, so a caller's ownership transfer is visible in the signature.

KC_BOT_MANAGER still takes raw pointers, so I release into it at the two handoff points: the direct add and the drain at the end of the pass. Then the manual delete loops can go. fShow's clear and the member's own destruction free the pending ones. fStartTransition's calls need wrapping: make_unique for the sleep bot, and unique_ptr around the fCreateBot* factory results. A test should show pending animators freed when fShow runs mid-pass and when the window is destroyed mid-pass.